The preview server's touch, text and key routes each parse and check their JSON bodies inline, with small helpers hidden in the server file. The rules are simple: a body must be a JSON object, a touch needs a known phase and finite x and y, text must be valid UTF-8, and a key must be Backspace or Enter. Even so, they can only be exercised by starting a server and posting to it. I want the rules readable and testable on their own, on raw body strings, with no server involved, and the routes should keep refusing bad input with a 400 and a clear reason.

Right now the server file carries its own private toolkit in an anonymous namespace. `jsonObjectBody` parses the request body and refuses with 400 unless it is a JSON object. `textMember` pulls a string member and rejects it unless it is valid UTF-8. `coordinate` takes a number and rejects anything not finite. `touchPhase` maps "down", "move", "up" and "cancel" to `TouchPhase`. The `/touch`, `/text` and `/key` lambdas combine these and pick their own refusal messages, so the one way to check that "left" is rejected as a phase, or that non-UTF-8 text is refused, is through HTTP.

I will give the parsing its own home in preview, as `PreviewInput`. Each kind of input gets one entry point that takes the raw body string and an out-parameter `whyNot`: `touch`, `text` and `key`. Each returns an optional result, and each says why when it returns nothing. Then each of these routes becomes four statements: declare `whyNot`, parse, refuse with `whyNot` if empty, and hand the value to `answerPlayed`. I prefer this to simply exposing the existing helpers. Exposing them would leave the composition in the lambdas, and the composition is what tests most need to pin down: the missing-phase case, the missing-x case, which key names are allowed. Taking the raw body, not an already parsed `core::Value`, means the "must be a JSON object" rule sits in the same place and can be tested the same way.

The touch result must carry both the phase and a `ui::Point`, so the lambda can capture it by value and call `mirror->touch(touch.phase, touch.point)`. Key returns a `Key` directly, and text returns a `std::string` that I still move into the lambda. The `/push` route reads two members, title and message, from one object. It does not fit the one-body-one-value shape, so it keeps `jsonObjectBody` and calls `PreviewInput::textMember`. That member helper therefore has to be public. `jsonObjectBody` stays in the file but delegates to a `PreviewInput::jsonObject` that reports its own reason. That way the object check lives in one place, and `/push` keeps its own "a push needs a title and a message" wording.

There are details I must carry over exactly. A `Key` is currently chosen by comparing an optional string against "Backspace" and "Enter". A missing or non-string key compares unequal and gets refused, and the new code must refuse it too, not crash or default. Coordinates must reject non-numbers and non-finite values. Text must reject invalid UTF-8 even when the JSON parser accepted the bytes. The reasons should still tell the caller what is expected, such as the list of phases and the two key names. After the move, `<cmath>` and `Utf8.h` are no longer needed here, and `PreviewInput.h` is included instead.

Beyond this file, the new source probably has to be added to whatever build target holds the preview code, and the test target needs it too. I should check that no other file relied on the old helpers. They were in an anonymous namespace, so probably none did.

The tests should run `PreviewInput` on plain strings. For bodies, they should cover invalid JSON, a JSON array, and a bare string, all refused with a reason. For touch, they should check each of the four phases plus an unknown one, a missing or string-typed x or y, and the resulting point values. For text, they should cover a non-string value and invalid UTF-8 inside a JSON string. For key, they should check Backspace and Enter, another name, and a missing member. For `textMember`, they should cover an absent key and a non-string value. Each refusal should leave `whyNot` non-empty.